The factorial and combinations results in the combinations window are wrong in ways a user can see. 30! shows 2,65252859812192E+32, off in the last digit. 52 choose 5 shows 2598960,00000002 instead of 2598960. When a factorial along the way leaves the range of doubles, as with 200 choose 2, the label silently keeps the previous count. I want exact results: whole counts shown as integers, large values rounded correctly to 15 significant digits, and "Nombre trop grand" shown when the count itself cannot be represented. A stale or drifting answer is worse than none.

Today "Calculer" for the combinations tidies both boxes and swaps them if the lower one holds more. It then works out the count, apparently through factorials held in doubles and divided into one another. The tests record the results. 52 and 5 give 2598960,00000002, so the division leaves a floating tail. 200 and 2 keep whatever count was there before (15, from 6 and 2), because 200! overflows a double even though the answer, 19900, is tiny. The factorial has the same weakness. 30! comes out as 2,65252859812192E+32, but the exact value rounds to ...191 at 15 significant digits. 170! shows 7,25741561530814E+306, but the true value is 7,2574156153079989...E+306, which rounds to 7,257415615308E+306 once trailing zeros are dropped.

The cause is that every step runs in floating point, so errors build up through a long product and quotient, and the intermediate values overflow long before the result does. I could keep doubles and use a multiplicative loop that interleaves multiplying and dividing. That avoids most of the overflow, but it still leaves tails like the one on 52 choose 5 and can still drift in the last digit. So I will compute in exact integer arithmetic and convert to the displayed form only at the end. Exact whole counts print as plain integers. Larger ones are rounded once, correctly, to 15 significant digits.

The overflow behaviour needs a deliberate rule. If the exact count is still beyond what a double can hold, I will write "Nombre trop grand" rather than leave the old label in place. 1030 choose 500 should hit that, while 1000 choose 500 should print 2,70288240945437E+299. The factorial keeps its current rule: 171! is beyond the doubles and the label stays empty, the way typing left it. 170! is still shown, now correctly rounded.

Several edge cases have to hold. The 1000 and 999 case needs no factorial and must keep working. Tidying and swapping of the boxes stay as they are. The decimal separator must still follow the window's setting: with a point, 1000 and 500,9 should tidy k to 500 and print 2.70288240945437E+299. There is a timing test that presses the combinations button and expects it to return within 500 ms, with the factorial label empty. Exact big-number arithmetic has to stay fast enough for that. Computing the binomial incrementally, instead of building three huge factorials, is probably the cheap way to do it. That test's combinations label must now read "Nombre trop grand" instead of empty.

Besides the computation itself, the formatting path probably needs a look. It has to produce 15 significant digits with trailing zeros trimmed, the E+ exponent form, and the locale separator, all from an exact value rather than a double. Any other place that reuses the factorial or count routine should be checked as well.

The tests should pin down the following. For the factorial: 20! stays 2,43290200817664E+18, 30! ends in ...191, 170! reads 7,257415615308E+306, and 171 still yields an empty label. For the combinations: 52 and 5 give 2598960 exactly, 200 and 2 give 19900 with no reuse of an earlier count, 1000 and 500 give 2,70288240945437E+299, and 1030 and 500 give "Nombre trop grand". The point-separator case and the time-bounded case should be updated to the new outputs, and the comments above the data tables should describe exact values rounded to 15 digits.